The receipt and report printing code picks its label texts by bare numbers such as 0, 5, 79, 206 or 267, so a reader cannot tell which text is printed without looking each one up in the message table. Some files also keep their own private constants for the same numbers under different names. I want the commonly used UI messages referred to by one shared set of meaningful names across printing and the result screen. Every receipt, report and screen must print exactly the same text as today; this is a readability change with no change in behaviour.

Today the approved-lines routine for each layout passes plain integers as labels. The amount line uses 0, the available balance 208, the pre-discount price 180, the bill-and-payment line 267, the purchase id 206, the merchant-copy footer 207, and the voucher serial and PIN 135 and 136. The same pattern runs through the shared receipt helpers: 39 and 33 on the terminal/merchant line, 133 for the card, and 79 and 12 for the trace and reference numbers. It also covers the rial suffix 5 and the "transaction unsuccessful" text 1 in the amount and response-code helpers, the reverse ticket, and the balance row on the result screen. Some files have already worked around this locally. The report printer keeps kFromMessage, kToMessage, kTotalCountMessage, kTotalSumMessage and kBillMessage. The family table keeps kAmountMessage and kBalanceMessage. The line helpers keep kTransactionFailedMessage. So the same message number 267 is called kBillMessage in one file and is a bare literal in another.

The root issue is that there is no single place that names the message ids. I will add one header in core that gives each frequently used id a name describing the text, such as UI_MSG_AMOUNT, UI_MSG_RIAL, UI_MSG_TRACE_NO and UI_MSG_BILL_AND_PAYMENT_ID. Then every printing file and the result screen include it. I prefer this to adding more file-local constexprs like the ones the report file already has, because those are exactly what produced the duplication. Each new module would invent its own name for the same id. The local constants in the report, family-table and line-helper files get deleted rather than kept as aliases, so only one name remains for each id.

The values must match the current numbers exactly. Everything still flows through ui(), uiText() and printAmountLine, which take an int message number. The family table's label field is an int too. So the names must be plain integer constants or an unscoped enum that converts implicitly, not a scoped enum, or those call sites stop compiling. One mapping needs care. The purchase-id line currently uses 206, and I will name it after the text it actually prints (payment id) rather than after the field it labels. The name has to describe the message, not guess at the caller's intent.

I am deliberately leaving some numbers alone for now. These include the company-specific voucher instruction ids 268, 269 and 270, the ticket-type kinds passed to printTicketType, the reverse-ticket line arrays, and the remaining family-table columns such as 149 and 150. They are either data tables or ids used in a single place. Naming them adds little until the table itself is reorganised, and keeping the scope narrow keeps this change easy to review as a pure rename.

Besides the receipt layout file, the report printer, family table, reverse ticket, shared receipt lines, amount/response-code helpers and the balance row on the result screen all switch over. Each needs the include. I should also grep the rest of the project for the same numbers passed to ui() or uiText() and convert any I miss. A half-converted state would leave readers unsure whether a bare 0 is a message id.

For testing, the strongest check is that output is byte-for-byte unchanged. That means rendering each layout (balance, purchase with and without discount, bill payment, voucher in both copies, top-up), a reverse ticket, and a report head and totals, and comparing the label texts against the current output. A small compile-time assertion that each named id equals its old number would also pin down the mapping, so a later renumbering of the header cannot silently change what receipts print.